An upgrade step currently counts as successful whenever the boot loader sends back any reply. A loader that refuses a command, such as a flash block write, still answers, so the upgrade carries on as if the step worked. A refused step should fail with that step's status text. The device should stay in its boot loader so the next upgrade can finish it.

Right now `Step` sends the payload through `Command` and waits through `Await` for `replyBytes`, using `reads` or, if that isn't positive, `timings_.replyReads`. Any reply that arrives within those reads counts as success, and the contents of `reply` are never looked at. A boot loader that refuses a command still answers, so a rejected write is treated the same as one that was accepted. I'll add one condition: the first byte of the reply has to equal `payload[0]`, which is the command code. This fits into the existing short-circuit chain, so every caller picks it up without further changes. It also relies on the reply buffer starting zeroed. Checking the full response per command would be possible, but comparing the echoed code is the general rule every step follows.

The header comment needs the same rule written into it. The test should set up a simulated loader that refuses the write-flash command and check that the upgrade fails with "Err DAP_WQueueCommand_Write_Flash" and leaves the device in boot mode. It should then confirm that a clean run finishes the upgrade. That run should include replies that arrive later than one read's time-out, so we know a late echo is still matched by a later read.